The sltxctl command-line tool cannot reach a camera behind a TLS-wrapped network serial name (rfc2217+tls:// or tcp+tls://), because nothing on its command line lets the user give a CA, client certificate, key, or allow an unverified server. Users need the options --tls-ca, --tls-cert, --tls-key and --tls-insecure, listed in the usage text. The tool should print a warning whenever verification is turned off.

Today ParseGlobalOptions handles --trace as a plain flag and then checks for --port, --device, --camera-link and --baud, treating anything else as a usage error. GlobalOptions holds no TLS settings, so CliContext::OpenChannel cannot pass any to the connection. I am adding a ChannelOptions field to GlobalOptions. In OpenChannel, the connection receives those options through SetChannelOptions, and the TLS insecure warning goes to stderr when tlsInsecure is set. The TLS option parsing lives in a shared helper, TakeTlsOption, instead of more if-branches here. It returns kNotTlsOption when the argument is not one of its flags. It returns a non-negative exit code when it fails, for example when a value is missing. Otherwise it has consumed the option and advanced next. The usage text gets its block from TlsOptionsHelp, so the wording stays in one place, and the header comment names the four flags.

I still need to confirm the helper's exact return convention and how it advances next. A test should pin down these cases. Each flag with a value sets the right field. A flag at the end of the argument list with no value gives the usage error. --tls-insecure prints the warning once. An unknown option is still rejected as before. The help output still prints the Commands section after the TLS block.